The registration mail text currently needs the caller to set up a registration view bound to the database and pass it in. Callers should only have to give the database path. The mail's list must still match the printed report exactly.

Right now registrationListText takes a DataSource view and forwards it to buildReport. buildReport runs selectRegistrations on that view and reads rows through fieldIndex and value. So every caller, including the mail code and the tests, has to create a "nprg" view and call setDatabaseFile before asking for text. Since buildReport is moving to read records straight from a database path, the cleanest move here is to take a QString databasePath and forward it to buildReport with ReportForm::Printed. That keeps the mail and the paper report going through the same code. I could keep a view overload, but that would keep the coupling alive for no gain.

The DataSource include and the forward declaration in the header both go. The documented behaviour stays: the text is empty when the club has no registrations. Callers of registrationListText still need a look so they pass the path instead of a view. A test should check three things. A club with no registrations gives empty text. A known club gives the printed lines. An unreadable database file gives only the heading and closing lines.